The timeline shows every native result the same way: the first result slot as hex, and nothing at all when it is 0. A float return reads as a bit pattern, a returned position shows only its x bits, and a legitimate answer of 0 or false disappears, so it looks like the native returned nothing. People reading the timeline should see results as the handler typed them. Test comparisons that rely on the raw hex form must not change.

Right now describe() appends " -> 0x..." only when result[0] != 0. The trace entry keeps the three result slots but not how the handler filled them. returnFloat and returnVec3 store float bits, and returnBool stores truth_, so the type is lost by the time describe() runs. The fix has to start where the value is returned. Each NativeCall return method should record a result kind on the entry, with None as the default for handlers that return nothing. Guessing the type from the bits is not an option, because a float's bits and an integer's bits can look the same.

Tests compare describe() output bit for bit, so I keep the raw-hex form as the default and add a typed style that only timeline() uses. In the typed style, an int prints as signed and a bool prints false only for 0. Any nonzero value prints true, because that is what the module sees; truth_ may be something other than 1. A float prints with %g, and a vector prints its three slots. Uint and Raw stay hex, and None prints nothing. A test should check that an answer of 0 or false still shows, that negative ints print correctly, and that the default output is unchanged.